The song page has no way to turn looping of song playback on or off. The top strip above the song structure is reserved but left empty. Users want a loop toggle there, with the tooltip "Loop playback". It should show the song's current loop setting and switch it with one click. Flipping it should mark the document as modified, because the setting is saved with the song. It should not add an entry to the undo history. The button must also stay in sync when the song changes from anywhere else.

Today SongView holds only the structure view and a horizontal scroll bar. In resized() the structure view starts at y 32, which leaves a strip across the top unused, and barHeight is computed but thrown away with ignoreUnused. The song model already has a loop flag, but nothing on this page exposes it. I want a small upper-bar component owned by SongView that gets the document. It sits at the top across the full width, with its height clamped to barHeight and the view height. The test fixture lays the bar out at 880 by 30, with the loop toggle at (52, 2, 26, 26). The strip and scroll bar keep their current bounds.

The toggle writes the flag directly and marks the document changed. It does not go through the action manager. Looping is a playback preference, so an undo step for it would clutter the history. I considered reading the flag only at construction, but the bar has to listen for document notifications and re-read song.loop on each one, including a plain refresh. Otherwise an external edit or a reload leaves the button stale. The destructor should reset the upper bar before the structure view so listener removal happens while the document is alive. Getting that right probably needs a look at the listener API.

The test should pin down several things. The toggle starts on, and its tooltip reads "Loop playback". The document is saved first so it is clean. A click at the toggle's centre then clears song.loop, turns the toggle state off, marks the document modified, and leaves zero undo actions. Finally, setting loop back to true and sending DocInfoFlag::refresh should turn the toggle back on.